The report benchmark and the report code around it do not follow one consistent layout. Some function bodies open their brace on the signature line and others on the next line. Include blocks are not in alphabetical order. Long calls run past the width the rest of the code keeps to. Every edit to these files therefore picks up unrelated whitespace churn, and review diffs get noisy. I want these files brought into the project's one formatting style, with no change in behaviour, so that later real changes show up cleanly.

The benchmark file builds a large weighing dataset in `weighings`, loads the shipped list template in `loadListTemplate`, and draws the same pages straight onto a `QPdfWriter` in `drawDirectly` as a baseline. It then times both paths in `BM_GridReportToPdf`, and `main` hands off to `runBenchmarks`. All of this works. What is off is the layout. These free functions, including `main`, put the opening brace on the signature line, while the painter and template sources mix both placements. `QFileInfo` sits above `QElapsedTimer` in the include list. The `setPageLayout(QPageLayout(...))` call and the font cache key line in `drawDirectly` run wider than the surrounding code allows.

The neighbouring report painter, template serializer and report tests show the same drift. Some have one-line function bodies such as `number`, `bandKindName` and `pageSize`, some have ternary chains squeezed onto long lines in `alignmentName`, and one has an unsorted include block in a test. So the honest fix is to run the project's formatter over all of them in one pass, not to hand-adjust this file.

I could hand-wrap only the few overlong lines here. That leaves the brace placement and include order inconsistent and invites the same churn next time someone formats the file. A single formatting-only pass means every affected line changes once, for one reason, and later diffs stay about logic. I keep the pass strictly to whitespace, line breaks and include order, with no renaming and no reordering of statements.

Include sorting is the one place where formatting could affect meaning, because order can matter if a header depends on another having come first. In this file the moved headers are independent Qt headers, so swapping `QElapsedTimer` and `QFileInfo` is harmless. In the test file, the project headers `pdftext.h`, `reportpainter.h` and `programfolderfixture.h` move into the sorted block. That probably works too, but it needs a build to confirm. String literals must not be split or altered. That includes the Chinese field names and the template path built from `PONDERIX_SOURCE_DIR`, which stays on one line. Comments stay where they are.

No behaviour changes, so no new test is needed. The check is that everything still compiles, and that the existing report tests and this benchmark behave as before. The benchmark should still load the template, produce both PDFs, and report the ours-to-direct ratio for the 2000 and 10000 arguments. Running the formatter again afterwards should leave the files untouched, which shows the pass is complete.